The security-analysis tests for broadcast and flood detection model time by having every packet of a second carry the same fixed start time. Moving on to the next second is only ever the GUI thread's roll of the statistics. Per-second counts are now meant to follow packet time rather than the window's roll. The tests should therefore feed each second's packets with that second's own timestamps. They should also cover the case where the window is held over a second boundary, so the detectors are shown not to add two seconds' traffic together.

Right now `repeat` feeds every frame at `kStart + i`, whatever second the chain is in. `secondApart` calls `nextSecond()`, and that only does `statistics.reset(false)`. So the "two seconds" cases differ from a single second only by that reset. The packet times never cross a second, and a per-second count keyed to packet time would see one second of traffic. That makes cases like "101 broadcasts over two seconds" (60 plus 41) quiet for the wrong reason, or not quiet at all once counting moves to packet time.

I'll give the chain a running second start, `secondStart`, which `repeat` builds on. `nextSecond` will advance it by `kSecond` and reset the statistics only when the roll actually came between the seconds. `secondApart` gets a `rolled` flag, defaulting to true, that it passes through, so existing rows keep their meaning. Timestamps could instead be computed inside each traffic lambda, but keeping the clock in the chain lets composed traffic (`both`, `secondApart`) stay in step without threading offsets around.

The new rows are the point. "101 broadcasts over two seconds, the window held" and "one-way flood over two seconds, the window held" expect no events. This pins down that a held window does not merge 60 and 41 broadcasts, or 400 and 400 flood packets, into one second's count. The "101 then 101 a second later: once" row should still report exactly one event under the rolled default. Any other row that uses `repeat` after a `nextSecond` now gets later timestamps, so it's worth checking that none relied on the fixed start.